A fluid-selection field that holds a single-precision value read from the device shows the float's binary tail: 15.3 displays as 15.3000001907349, not 15.3. Worse, just clicking into such a field and leaving it without typing treats the displayed text as a change and writes a value back. Fields should show the shortest number that reads back to the same float, and leaving a field untouched should change nothing.

Today NumberField::textOf, when no fixed decimals are set, formats the value with 15 significant digits. For a value the device holds as a float, widening it to double exposes the float's binary tail, so 15.3 comes out as 15.3000001907349. In commit the field compares the parsed text against m_value exactly and emits valueCommitted whenever they differ. If the shown text and the stored double ever disagree by float rounding, leaving the field counts as an edit and writes the config value again. Keeping more digits only hides the problem, so I want to fix the display and the comparison together.

For single-precision fields with free decimals and a finite value, I'll try 1 to 9 significant digits and take the first text whose float round-trip equals the held float. Nine digits always suffice, so the loop ends. Scientific and fixed-decimal formats stay as they are. In commit, a value equal to m_value, or equal once both are cast to float on a single field, just restores the display and emits nothing. The test in this file sets T_REF to 15.3 in device memory and retrieves it. It expects the field to read QLocale().toString(15.3), then focuses the field and leaves it without typing. It expects no valueCommitted and the stored T_REF text unchanged.